Opening an older database runs its upgrade on the calling thread, and with a million employees that takes minutes. During that time the splash and other windows freeze and stop painting. The upgrade should run without blocking the interface, with a visible progress indication.

Today openChecked calls DatabaseCreator::upgrade directly on the db it just opened, on whatever thread called open(). At startup that is the GUI thread. The long upgrade therefore blocks the event loop, and the splash stops repainting. The database layer shouldn't know about windows or JobProgress, so I'll let open() take a pluggable runner through setUpgradeRunner. With no runner set, it runs the work inline as it does now. The program installs a runner that hands the work to JobProgress::run, and the window is not cancellable because the upgrade is one transaction.

A QSqlDatabase belongs to the thread that made it, so I can't pass the existing connection to another thread. The work opens its own "_upgrade" connection from the same settings, runs runSessionSetup and then the upgrade on it, closes it, and removes it. The error text is captured and given a fallback message if empty.

Tests should pin three things. A runner that uses a real QThread upgrades the database and does run off the calling thread. A runner returning false makes open fail with Failure::CannotOpen. Resetting the runner afterwards keeps the other tests isolated.